Several test programs each build their own copy of the main-window model's wiring: grid, batch context, recording message box, clock, file dialog, file access, printer, windows, guided commands and generation fakes. The copies drift and clutter the tests. This test's program should reuse the shared setup so the wiring lives in one place.

Right now `Program` declares its own `GridState`, `BatchContext`, `RecordingMessageBox`, `ManualClock`, `ScriptedFileDialog`, `TestFileAccess`, `RecordingPrinter`, `RecordingWindows`, `RecordingGuidedCommands` and `GenerateFakes`. It builds `MainWindowModel` from them and calls `model.Form_Load()` in its constructor. The X11 tests are moving to a shared shown-window fixture, and the model tests probably want the same thing. So I make `Program` derive from `ModelWithServices<TestFileAccess>` and call its `start()` in place of `Form_Load()`. I do this instead of copying the member list yet again.

The remaining members still reach `model`, `context`, `messages` and the others by name. `guide` is built from `model` and the constructor sets `context.messageBox`. So the base has to expose members with those same names, and this needs checking. Construction order matters too. The base is fully built before `light`, `frmactivity` and `guide`, so `guide` still gets a live model. I need to confirm that `start()` does what `Form_Load()` did. The scripted guided-solving tests that use `Program` should keep passing unchanged.